The price grid reads the KURS dollar and euro rates with its own private query and struct. That duplicates the logic behind the single-currency rate lookup. The two copies can drift apart in how they read KURS or handle a missing row. I want one shared place that reads both rates, so every caller converts prices the same way.

Today CurrencyRate checks whether the currency is "$" or "Euro" and returns 1 for anything else. Otherwise it runs "select * from KURS", returns a default Decimal when there is no row, and picks the DOLLAR or EURO column. The price display keeps its own Rates struct and ReadRates, which run the same statement and fall back to zeroed rates. It reads both rates once per fill through setOnOpen so that thousands of "$" rows don't each run a statement. That batching is worth keeping, so I can't just have the grid call CurrencyRate per cell.

So I'm adding a CurrencyRates struct with dollar, euro and an of() method, and a ReadCurrencyRates that returns both, or an empty struct when KURS is empty. CurrencyRate stays as a thin wrapper. It still skips the query for the local currency, which is why I keep a small IsForeign check in an anonymous namespace. The grid then switches to the shared type, and its PriceText uses rates.of(currency). Tests should pin down four things: "$" and "Euro" return their columns, "Лей" returns 1 without reading the table, an empty KURS yields 0 for both foreign currencies, and a grid fill still reads KURS once.